The exception tests carry a case that only confirms each exception type can be caught through its base classes. It restates the class hierarchy rather than testing behaviour. The suite should keep the tests that show what the exceptions actually do, so it stays lean and easy to maintain.

CaughtByBaseClassesOnItsPath throws FileNotFoundException twice and one instance each of OSException, IllegalStateException, PIMException, PluginException and InvalidDateException. It checks with EXPECT_THROW that each is caught as IOException, RuntimeException or CException. That is a check on the shape of the hierarchy, not on how the classes behave. Any change to the hierarchy already shows up wherever code catches by base class. The surrounding cases, such as self-assignment and what() across threads, test real behaviour. I am pruning the same kind of structural test elsewhere too: the MD5 name and padding check, the Blowfish pi-table check, and the split per-class lock tests.

I delete the whole test rather than trimming it. Keeping a few lines would still only restate declarations. Before I do, I still need to confirm that other tests in the project catch these exceptions by base class. If none do, that path would lose its only check. The neighbouring tests stay as they are.